Building the children of a FortiOS list table is slow and memory-hungry when a table holds tens of thousands of records. Each record goes through the generic argument-based create path, and every child instance carries a full std::mutex. Children should be built straight from the decoded body. They must behave exactly like created ones: same default id, same recording replay, same cache answer.

A read that fails partway must leave the cache untouched.

Right now every list child goes through CreateResource with argument data built from each column. The template createInstance calls SetAllData, sets the default id when kDefaultId holds and the id is empty, and replays recorded fields when the runtime has a recording. The cache helper that keys by ResourceCacheKey and calls LoadOrStore lives in an anonymous namespace. A direct path that moves decoded values into cells can reuse neither piece. So I'm pulling the tail of createInstance out into completeInstance and the cache step out into cacheInstance, both declared in the shared header. createInstance and the existing cache wrapper then call these, and they and the table builder can't drift apart. completeInstance takes both the typed instance and the ResourcePtr, because the id calls need the former and SetAllData needs the latter. Both must be the same object.

Since each child owns an id mutex, I'm switching id_mu_ to plugin::SmallMutex to shrink per-instance size. I'm probably assuming it satisfies lock_guard's requirements, and that needs a check. Tests should pin down several things. A directly built child should get the same id and cell states as one built from args. Recorded fields should override decoded ones when replaying. An already-cached instance should remain the answer. A decode failure should cache nothing.